When a start is killed while it makes a job-record slot, it can leave a private-named file (".kestin-new-…") in the Windows directory. That file is either an empty file with no other name, or a second name of a slot that a printing side may still have open. Nothing finds or removes these today. The only removal through a handle refuses while another handle has the file. We need a way to find the private names whose maker no longer runs. We also need a way to drop just that extra name, even while the slot is open elsewhere, without touching any other file.

Today delete_by_handle first takes an exclusive flock on the handle's fd (the relock guard puts the shared lock back afterwards), so any other handle of the layer that holds the file stops it. Once the lock is taken, it tells the listener about a private name and renames the path there with RENAME_NOREPLACE. It then lstats what it took and compares st_dev and st_ino with the handle's fstat. If they match, it unlinks the file; otherwise it puts the file back under its name. That ordering is what keeps us from ever deleting a file that slipped under the name. For a leftover second name, though, the lock is the wrong gate. The printing side legitimately has the slot open, and removing one of several names leaves the file's contents and its other name untouched.

I'll lift the rename, compare, unlink and restore sequence into one helper, remove_name_of. It takes a second_name flag, and when that flag is set it also requires st_nlink >= 2 on the file it took. The fstat check before the rename isn't enough, because the other name could vanish between fstat and rename, and then we'd be deleting the file's last name. In that case the file goes back and the call fails with ERROR_ACCESS_DENIED. The failure mapping becomes: ERROR_ALREADY_EXISTS if the file can't go back, ERROR_ACCESS_DENIED if it is the same file but the other name is gone, and ERROR_FILE_NOT_FOUND if a different file had come under the name. For delete_by_handle the flag is false, so a matching file always reaches the unlink, and the old mapping (back gives ERROR_FILE_NOT_FOUND, otherwise ERROR_ALREADY_EXISTS) is kept.

The new entry, platform_remove_second_name, skips the lock. It fails with ERROR_ACCESS_DENIED unless the handle was opened with DELETE, and also unless its fstat shows a regular file owned by geteuid() with at least two links. A plain unlink of the path isn't an option, because the name may have been swapped for another file after the handle was opened. The private-name round trip exists to rule that out.

For finding leftovers I'll open the mapped host folder and keep only the entries platform_is_private_name accepts. From each one I read the number after ".kestin-new-" as the maker's pid. If kill(pid, 0) succeeds, or fails with anything but ESRCH (EPERM means another user's process that still runs), I skip the name, since the maker may be mid-making. A reused pid only makes us skip a name, which is the cautious direction. A number that doesn't parse into 1..INT_MAX gets no process check and is reported. I gather the names first and close the directory before calling back, so a callback that removes files doesn't disturb readdir. Each callback gets the folder, a backslash if the folder doesn't already end in a separator, and the leaf, and a FALSE return from it ends the walk. A missing folder or a non-directory gives ERROR_PATH_NOT_FOUND. This needs dirent.h, signal.h and cstdlib. I also still need to check that INT_MAX is declared here.

Both functions need declarations and comments in the platform header. The job-record start-up code will use them. It collects the left names, opens each one without sharing, and drops it if it is empty. If that open is denied, it checks whether the name is the same file as a twinned slot, and if so removes only the second name.

The tests should pin down four things. A linked file open elsewhere loses just the private name. A file with only one name stays, with ERROR_ACCESS_DENIED and nothing told to the listener. A handle without DELETE access is refused the same way. When the file hook exchanges another file into the name at the "deleting" step, the call gives ERROR_FILE_NOT_FOUND and every file stays where it ended up. The listener messages should come in taken/gone pairs. For finding, a name made by a forked child that has exited should be found, and one carrying our own pid should not.